Windows can open partly off-screen. A design size taller than a small screen, or a stored geometry from a larger or missing monitor, can push the title bar or the buttons out of reach. Every window should open with its whole frame, title bar included, inside the available area of its screen. Where it already fits, it should keep its size and place.

Today aufBildschirm shrinks the window's rectangle to the available area of its screen (or the primary screen) and then moves it inside. It works on the widget's geometry, not on the frame, so the title bar and borders can still end up beyond the screen edge. A window that opens at its design size, with nothing stored, is probably not adjusted at all. I want the fitting itself as a pure function, aufFlaeche(frame, area). It shrinks each side to the area's and moves the rectangle inside; a rectangle that already fits keeps its size and, where it already lies inside, its place. Being pure, it can be tested without a screen.

Before the first show a window has no frame yet, so rahmenRaender supplies the margins. It uses the window's own frame once the window system has given it one, else the frame of a visible top-level window, else an estimate of 10 px borders under a 40 px title bar. A minimum size larger than the screen still wins, so layouts such as MRename_Form need a scroll area that lets them shrink. The form tests have to expect the design height capped at the free screen height, and they should check that the frame geometry lies inside the available area.